The catalogue tool's tests keep their own copy of the test harness: a fixture that runs the tool and captures its output, plus a small helper that reads a file as text. Other test files need the same pieces, for example tests for opening server sources. The setup should live in one shared place so every test runs the tool the same way.

Right now this test file defines a local `ReadText` that slurps a file through an ifstream. It also defines a `CatalogueTool` fixture holding `RegionalSettings{',', "%d.%m.%Y", "%H:%M:%S"}`, a default-constructed `TRef_DataModule`, the out and err streams and a `TempDir`. Its `Run` clears the streams and calls `RunCatalogueTool`. The production entry points are moving to build `TRef_DataModule` from `EnvironmentSettings(std::getenv)`. Other tests will probably need to run the tool under identical conditions, so a private copy here would drift.

I'll move both pieces into a shared header, `app/catalogue_tool_fixture.h`, as `test::CatalogueToolRun` and `test::ReadText`. Here I keep the `CatalogueTool` name as a type alias so no `TEST_F` has to change. I'll leave `WithoutStamp` local because only this file uses it. The shared fixture should keep the same fields and the same stream reset. Otherwise the existing expectations, such as exit 64 for wrong usage and 0 for `--help`, could shift. These tests should then pass unchanged.